GPIO pin reads turn a sysfs value file's text into a level with their own small parser, and watched input lines (such as the PPS line) now need to read the same files. Two parsers for one file format can drift apart, so a pin read and a watched line could report different levels for the same text. Both should share one parsing rule.

Today PinReadInput reads at most 3 bytes into a zeroed 4-byte buffer. If the read returns nothing, it gives nullopt. Otherwise it passes the text to the file-local decimal_level. That function skips spaces, tabs and newlines, takes an optional sign, and stops at the first non-digit, like atoi. The watched-line support being added behind LineInput and LineOpener (Platform gains open_line, and tests open line 19 through open_sysfs_line) reads the same kind of value file. A private copy here would make the "1\n" text parse in two places.

Rather than exposing decimal_level from this file, I'll have PinReadInput call a level parser in the line-input header. Both paths then depend on the same module. That parser must keep the existing behavior: leading whitespace, optional sign, stop at the first non-digit, and an empty digit run giving 0. The count <= 0 check stays here, so an empty read is still nullopt. Tests should check that PinReadInput still returns 0 and 1 for "0\n" and "1\n", and that a watched line reads the same files to the same levels. I also need to check that the header's include dependencies don't pull anything unwanted into this file.